The "Trova" button on the visit register does nothing today, and the visit search window is an empty shell. It has a caption, a size and a hidden label for the mode word, but no criteria, no results and no way back to the register. Operators need to find visit cards in the open year's archive by date in/out, visitor name, tax code, phone, badge, document, reason or notes. They also need to print the matching list and double-click a line to open that card in the register's card editor.

Right now TfrmTrovaVisite derives from the plain Dialog. It only stores a year file, keeps the mode word in a hidden lblMemory label, and exposes an optional chosen card that nothing ever fills. The register's btnTrova entry has a null handler, so the button is dead. I'll rebase the dialog on SearchDialog. Probably it already supplies the criteria panel, the result list, find-line and print, and a setMode/modeWord pair. The visit search then only has to provide the pieces specific to visits. Writing another hand-built form would duplicate whatever the other search screens already share.

The criteria boxes come from SearchCriteriaPanel::boxesOf over VisitSearchFields with ten Italian labels. I should check that VisitSearchFields has exactly ten fields, in that order, or the labels will be misattached. search() delegates to SearchVisits on m_yearFile. takeLine() sets m_chosen through FindVisitSearchCard only when the mode word is "registro", so any other opener gets nothing back. printLines() goes through PrintListReport with a "Riepilogo visite in archivio" title. setMode moves to the base, so lblMemory and the QLabel include go away.

In the register, I add a btnTrovaClick slot and wire it to the button. It opens the dialog with "registro" and the year file, and after exec it loads the chosen card and position, the same way showPresenceList does. Tests should cover these cases: a double-click under "registro" yields the right card and position; another mode word yields none; closing without choosing leaves the register untouched; and the criteria labels line up with the fields.